When an update runs, it clears bundles that a stopped earlier run left in the application's folder. Today it acts on those bundles at their names in that shared folder. Another member of the folder's group can rename a leftover away and put a different folder at its name between the check and the move. That folder could then be sent to the Trash or deleted. Whatever another user puts at a leftover's name, at any step of the clearing, must stay in the application's folder untouched, and the update must still succeed.

Today _TrashStoppedRunsBundles walks the recorded bundles and checks each one at its name in the application's folder. One still at a staging name goes through _TrashLeftover. Any other is checked with IdentityAt against the record's identity, then moved to the Trash by _MoveLeftoverToTrash using its path in the shared folder. The check and the move are separate acts on a name that others can change, so an item swapped in between them is the one that gets trashed. _ClearTemporaryItems has the same gap: it checks with lstat, then calls DeleteForced or Delete on the path.

The fix is to stop acting on names in the shared folder at all. I first take each leftover into the run's own work folder with _TakeLeftover, which moves it in and checks its identity there. If the check fails, the item goes back beside the application untouched. Once the leftover is in a place only this run controls, I trash it from there with MoveItemToTrashAt against fWork's descriptor, then Forget its inner name. I still pass the name it would show in the application's folder, which is the old bundle's free name for a staging leftover and its own name otherwise. If trashing fails, MoveOut puts it back under the name it had, or ReturnBeside under a free one, and the record stays for the next run.

This makes the work folder a prerequisite. Both clearing functions return early without fWork. _SwapApplications has to make the work folder before calling _ClearLeftovers, and on failure remove it and reset fWork unless it still holds something. _ClearTemporaryItems stops being static. The outdated argument is no longer used in _TrashStoppedRunsBundles, because free names now come from _FreePathBeside. I also call item.Reset() before the move so no descriptor stays open on the leftover.

A test should arm a fault that swaps another folder in at the leftover's name right before each of the first few renames and removals. It should do this for a copy, a staging leftover and a set-aside leftover. In every case the update must succeed, and exactly one "other" folder must remain in the application's folder and none in the Trash.